When reading image tags falls back to loading a whole file into memory, a failed allocation throws out of readImageTags. One file that cannot be buffered should not abort the read or the scan. The function should quietly return whatever tags it already has.

readImageTags first reads a head of the file. If that yields no useful tags, more data is wanted, and the file's size is within kWholeFileLimit, it allocates a buffer of st.st_size bytes with plain new. It copies the head into that buffer and reads the rest. That limit is a cap, not a guarantee: under memory pressure, or with many scan workers doing the same at once, the allocation can fail. std::bad_alloc then propagates from a function whose contract is to return an optional. That probably takes down a worker or the scan.

I'll use the nothrow form of new and return the current tags when it yields null. This matches the existing early return just above it, which also returns tags. I prefer it to a try/catch, which would be wider than the single allocation, and <new> needs including. Ideally a test would force the allocation to fail and check that the head-only tags come back. That is hard to arrange, so it is probably best checked by review.